The import dialog shows all of its user-facing text as fixed Chinese literals. This covers the window title, labels, buttons, placeholder, file-dialog filter, header-row and column choices, summary messages, tooltips, the "row" column header, the error raised when a row cannot be appended, and the "more problems" line. None of this text passes through Qt's translation system, so a translator cannot localise the dialog, and an English interface would still show Chinese here. Every visible string in the dialog should be translatable, the same way the rest of the application's text is being made translatable.

Today every string the import dialog shows is a `u"…"_s` literal. That includes the window title, the file label and placeholder, the browse, import and cancel buttons, the header-row combo entries such as "没有标题行" and "第%1行：%2", the field-box placeholders, the column names like "%1列：%2", and the summary texts in `revalidate`. None of them reach `QCoreApplication::translate`, so lupdate never extracts them and a translation file cannot replace them. The rest of the import path is moving to translatable text: the part reader and table reader now declare tr functions via `Q_DECLARE_TR_FUNCTIONS`, and the type-set form wraps its actions in `tr`. This dialog needs the same treatment.

`TImportDialog` is a QObject-derived dialog, so inside its members I can call `tr(...)` directly. The context is then the class name, which is what lupdate expects. Some text lives outside the dialog's member functions: the table model's `data` and `headerData`, the free function `AppendImportedRows`, and `ProblemLines`. For those I call `TImportDialog::tr` explicitly, so all the dialog's strings share one context. That seems better than giving each helper its own `Q_DECLARE_TR_FUNCTIONS` struct the way the reader files do. Those files have no class to hang a context on, and here there is one. The object names (`u"edtFile"_s` and so on), the style sheets, and the ellipsis appended when a header preview is truncated are not user language, so they stay plain literals.

Several strings are built by concatenation, which a translator cannot reorder. The field label is `Title + u"："_s`, and the source line appends "，编码 " or "，第一张工作表" to the format name. I turn these into whole sentences with placeholders: "%1：" for the label, "%1，编码 %2" for the encoding case, and "%1，第一张工作表" for the sheet case. That lets a language put the punctuation or the format name wherever it belongs. The comma used to join header cells in the header-row preview is language-specific too, so it also goes through `tr`.

For the encoding line I use the multi-argument `arg(source, encoding)` rather than chaining. Chained `arg` calls would substitute into text already substituted, so a format or encoding name containing "%1"-like text could be mangled. The existing chained calls that fill in numbers, such as "%1，共%2行" with a source string and then a count, keep the shape they already have. The long problem summary is two adjacent narrow literals inside one `tr` call. The compiler joins them into one source string, and lupdate should see it as a single message, which is what I want.

A few things fall outside this file. `TDBError` thrown from `AppendImportedRows` now carries translated text, which is fine because it is shown to the user. The project's translation files will need regenerating so the new `TImportDialog` context appears. I should check that `ProblemLines` callers outside the dialog are happy with the `TImportDialog` context for "……另有%1处问题"; I believe they are, since the string means the same thing everywhere.

A test should pin down that, with no translator installed, the dialog still shows exactly the old Chinese texts. Examples are the window title "导入", the summary "请选择要导入的文件。" on an empty dialog, the header combo's first entry "没有标题行", and the source label after loading a CSV, whose shape should be unchanged. It would also be worth checking that `ProblemLines` with more problems than `MaxLines` still appends the "……另有N处问题" line with the right count. Loading a test translator for the `TImportDialog` context and checking a replaced string would confirm that the strings now really pass through translation.